In the hex/ASCII cell editor, the small ASCII flag character box sits on its row with no caption, so users can't tell what it is without hovering for the tooltip. It needs a visible "Flag:" caption next to it, with Insert and OK staying on that row after it. Separately, the delayed-highlight timer should belong to the main window's object tree, so it can be found by name like the other named children.

In buildCellEditor the grid's top row holds txtASCFlag_ at column 3, then cmdInsert_ at 4 and cmdOk_ at 5. The field's purpose is only in its tooltip, so I want a right-aligned QLabel reading "Flag:" in front of it. I'll create it with the Named helper as lblASCFlag, parented to fraHEX_ like its neighbours, and put it at column 3. That pushes the flag box to 4, Insert to 5 and OK to 6. The row-1 "Commonly used codes:" label keeps its place at column 0 spanning two columns. Anything else on row 0, or any column stretch set on this grid, probably needs a look so the extra column doesn't spread things oddly. A test should find lblASCFlag, check its text, and check that the flag box, Insert and OK are still there and in that order.

tmrHighLight_ is a value member that gets a name, single-shot mode and an interval in the constructor, but it has no parent. That probably means findChild on the window can't reach it. Giving it this as parent fixes that. The usual worry is that the parent deletes the timer a second time, but a member is destroyed before the QWidget base destructor runs. The timer's own QObject destructor takes it out of the children list first, so it is deleted only once, and I'll say so in a short comment. Making it a heap pointer would also work, but it would change every use of the member for no gain.